The test checking that the wait box stays drawn while compaction runs is flaky. It looks at the window only once, after a fixed delay, and then lets the work go on. If that one look happens before the box is painted, the frame is still empty and the test fails even though the box works. The test should pass reliably whenever the box really is drawn.

Today waitBoxStaysDrawnDuringTheWork holds a read transaction on the database with BEGIN so the compaction has to wait. A single-shot QTimer fires after 300 ms. It grabs FrmWaitShow's Panel1 and Image1 areas once and then COMMITs the blocker. That one sample is the whole test. If the first paint has not reached the frame yet, textDrawn or pictureDrawn is false, the work is released at once, and there is no second chance.

I make the timer repeat every 50 ms and OR each new result into textDrawn and pictureDrawn, so one good grab is enough. The blocker is committed, and the timer stopped, once both areas have been seen drawn, or once a QElapsedTimer passes two seconds so a box that is never drawn cannot hold the test forever. In that timeout case at least one flag stays false and the existing checks fail as they should. I prefer polling to a longer single delay because a longer delay still races the paint and slows every run. The same pattern fits the backup-on-exit test, which only needs textDrawn. The Excel export test also polls now and keeps only a grab taken while the bar is between 0 and 400.